Solids in a table file that have no row in SOLID PROPERTY ASSIGNMENTS currently convert to bricks with SEC=0, so they name no material at all. Such bricks should get a sensible default instead: a normal-concrete material in the file's own units, so every brick has a real material. When the units cannot be interpreted, the user should get a note explaining why no material was given.

Today ConvertSolids looks each solid up in the solid property map and writes SEC=0 when the solid has no assignment, only counting it as unassigned. The version-6 text then has bricks pointing at no material. I want ConvertMaterials to append an extra material only when some solid in CONNECTIVITY - SOLID has no row in SOLID PROPERTY ASSIGNMENTS. That material is normal concrete: E 30000 N/mm², ν 0.2, weight 2.4E-5 N/mm³, mass 2.4E-9 t/mm³, all scaled to the file's units. ConvertSolids then writes that material's index in place of 0. For the scaling, ConvertUnits has to keep the length and force it parsed from CurrUnits on the Context. Without CurrUnits I fall back to mm and N. If NewtonsPer does not know the force unit, I add a note and leave the solids without a material rather than emit wrong values. The material is named SOLID, with a prime appended while that name is already taken, so it cannot collide with an existing material.

The test should pin the MATERIAL section for a file in KN and m that holds one unassigned solid. The file's own CONC stays first. SOLID follows with IDES=C, M 2.4, W 24, E 3E7, U 0.2 and A 0.